Import and export only deal in plain .txt word lists today. The import chooser offers just text files, and export writes either the dictionary's own .dsl or 8-bit text. Users moving terminology to and from other tools need CSV and TBX both ways, and UTF-8 text out. They should choose the format in the save dialog.

A file that cannot be read should produce an error and leave the dictionary untouched, not a half import. When an imported file carries languages the dictionary lacks, the report should name them so nothing is dropped silently.

Right now ToolButton2Click opens a chooser filtered to "Textové soubory (*.txt)" and hands the raw bytes to readImportLines. That function only understands our line-based text format. runExport knows two outcomes, keyed off RadioButton2: exportDictionary for .dsl and exportText for everything else. The save dialog gets a single filter and a fixed default extension. There is no place to express "CSV" or "TBX", and no route for a reading failure to reach the user. Whatever readImportLines returns goes straight into importPairs.

On import I pass the path along with the bytes to a reader, readImportFile, that can tell CSV, TBX and text apart. The extension is the obvious hint, and probably the content too. The chooser lists the new types plus "Všechny soubory (*)". The ImportReading struct gets an error string and a list of languages the file has but the dictionary lacks. If error is non-empty, I have to bail out before importPairs. That means restoring the status bar with refreshDictionaryStatus, re-enabling the window, and showing an error that names the file and the reason, saying nothing changed. The success report stays as it is. It only gains a line listing the leftover languages when there are any, so the common case reads exactly as before.

On export I don't want a second radio button or another dialog for the text flavours. The save dialog's filter is the natural selector. So I keep a small static table pairing each filter label with an ExportFormat, with the existing 8-bit text first so it stays the default. I join the labels with ";;" and read back which one the user left the dialog on. That needs Prompts::saveFile to report the chosen filter through a new optional out-parameter. When no default extension is given, it should also take the extension from that filter. For the text case I pass an empty default extension so "seznam" becomes "seznam.csv" under the CSV filter. The .dsl path keeps its explicit "dsl". Both TBX variants share "*.tbx", so the labels differ and matching is by the whole label string, not the extension. If the returned label matches nothing, the format falls back to plain text. The two exportDictionary/exportText calls collapse into one exportEntries taking the format. That keeps the dispatch out of the UI, and the existing "export failed" message covers every format.

The overwrite question still comes after the path is known, so it applies to every format as before. A cancelled chooser still returns early on both sides. In test mode, Prompts needs a queue of filters beside the queue of files. When nothing is queued it falls back to the first filter, which is what the real dialog starts on, so existing export tests keep writing 8-bit text.

Elsewhere I need readImportFile, the richer ImportReading, ExportFormat and exportEntries in the exchange code. I also need the saveFile signature change and the filter queue in Prompts. Whether other callers of saveFile exist should be checked, though the defaulted parameter keeps them compiling.

A test should pin several things. Choosing "CSV (*.csv)" with an extensionless name writes seznam.csv with the exact header and CRLF rows. Choosing "TBX 2019" yields a TBX-Basic document with language sections and the user-source marker. Re-importing that file with one language swapped to "de" adds the entries, and the report ends with the missing-language line. A truncated TBX gives a single "Chyba!" message and leaves the entry count unchanged.